A control set to lie along a side of its parent through Align should keep following the parent as the form is resized, not only take its place once. And with BorderStyle putting a border around the client area, a magnifier started while the cursor is over the control should open at the cursor's client position, and only when the cursor is actually inside the client area.

The event filter only reacts to window-state changes of the watched window, so an aligned control is placed once and then ignores later resizes of its parent. I want the filter to also catch a Resize on the widget the control is aligned in, fAlignedIn, and call applyAlign so the geometry is worked out again. The filter probably has to be installed on that parent when Align is set and removed when it changes, which still needs a look. A test should resize a form with each alignment and check the control's geometry, including alNone staying where it was put.

In StartMagGlass, the cursor is mapped into widget coordinates and checked against rect(). Once a border is drawn, the widget rect and the client area differ by the edge width. So I map the point through clientPoint and test it against a rectangle of ClientWidth by ClientHeight, which matches the coordinates followMagGlass gets from mouse moves. Otherwise the glass would start offset, or start with the cursor over the border.